Nothing checks that a diver's own dive log entry can go to the central database and come back unchanged. A local logbook row should be sendable as it is stored, with its columns passed as named parameters. Sending it twice should leave one central copy. Dates, times, depth, flags and the change stamp should survive the trip, and update and delete should work. Submitted regions should wait in the review list, and sending one again should replace the waiting copy. A submission naming a different author should be refused. Without this, sync could quietly duplicate or corrupt divers' data.

The sync test suite already covers creating identities, qualification uploads and undeclared parameters, and it reaches the central procedures through TRemoteProcedures with a stored sync key. It does not yet cover the logbook procedures or the review queue for regions. Those are where a diver's own rows travel, so I want tests that drive them the way the client will. The central procedures themselves may need writing or adjusting too, and that still needs a look.

For the logbook I want the input to be a real local row, not a map built by hand. I insert one row into tblLog with fnLocalRows, read it back with SELECT *, and turn its record into a QVariantMap. That needs QSqlRecord for the field names. I drop Log_ID, because the local key means nothing centrally, and Log_Hangman. I call procLogbook_Insert with TUndeclared::Skip so any other local-only columns are ignored. The alternative is a strict call that lists the columns by hand, but that would drift away from the local schema, and undeclaredParameterIsAnError already pins the strict behaviour.

The conversions are where things can go wrong, so the test checks them centrally in one admin query. The date is stored locally as a day number and should read 2026-05-01 00:00:00. The dive time is the fraction 10.5/24 and should read 1899-12-30 10:30:00. A depth of 18.3 should come back as 18.30. Log_Fun sent as 1 should be true. The row is sent with Log_Sync_Status 1, but the central maximum should be 0, so the server owns that column. The count must be 1 after two inserts, and the second insert must return the same Log_ID. That makes a resent row idempotent.

The change stamp matters most for later comparisons. I read it back through procLogbook_List with fnCentralTimeSql and require fnLocalTime of that value to equal exactly the local daytime::now() value. A rounding loss there would cause endless resyncs. I call finish() on the query before the next call on the same connection. Then I put the central Log_ID into the map, change the depth to 20.25 and call procLogbook_Update, and the central depth should read 20.25. procLogbook_Delete, given only Diver_ID and Log_ID, should leave no rows.

For submissions I send a full region map with Region_ID 0 and the current diver as author through procRegion_New_Insert. The returned id must be above 67, which probably places it past the seeded regions. Sending the same map again must return the same id. A string_agg over tblRegion_NEW must show just that one id, so a resubmission replaces the waiting copy and never adds a second. The same map with Region_Author_ID set to diverId + 1 must throw DbError, because a diver cannot submit under someone else's name.

Both tests start from a completed Run so that the diver has a central identity and a stored sync key. They use REQUIRE_CENTRAL so they skip cleanly when no central server is available. They also need declaring among the private slots next to the other central-procedure tests.